When the scan command cannot write its log file or fixdat, for example because the target directory does not exist, the error should name which file failed, give its path, and include the operating system's reason (such as "No such file or directory"). It should then exit with status 2. Without the reason, users cannot tell why the write failed.

The CLI scan tests cover output options like --log and --fixdat, but nothing checks what happens when their target path cannot be opened. I want both failures to follow one pattern on stderr: "vextral: can't write the log file '<path>'" or "vextral: can't write the fixdat '<path>'", then a colon and the system's error text, with exit status 2. The write path probably needs to capture errno when the open fails and append its strerror text. Reporting only a generic failure would leave the user guessing between a missing directory, a permissions problem and similar causes.

The test should use a path inside a directory that does not exist, "missing/report.txt", so the reason is reliably "No such file or directory". It should loop over both options so they stay consistent. Asserting with ends_with leaves room for any earlier stderr output while pinning the final line exactly.